When a search result opens a note in the browser, the page shows no trace of the words that were searched for. The reader has to find them again by hand. Chromium's find in page only highlights one text at a time. The browser should mark every searched word in the opened note once it has loaded, ignoring case and accents and honouring a trailing "*" as a prefix. It should scroll to the first match, without changing the file and without the marks appearing in captures.

Today TWebEngineBrowser takes an openNewWindow callback that returns nothing, so when Navigate opens a note with the "_new" target I lose track of the page it lands in. I want HighlightWords to act on "the page the last Navigate opened", new window included. For that, the callback has to hand back the new window's QWebEnginePage, and the frmBrowser lambda will return window->FPage, or nullptr if no window came up. Navigate then records FLastPage and FLastUrl. FLastPage is a QPointer, so a closed window simply drops the highlight rather than dangling. Highlighting waits for a load to finish, held in FPendingHighlight. A new request or navigation should disconnect any older pending one so that two highlights never pile up.

I'm not using the find bar's findText, because it only highlights one text at a time. Instead I inject a script that wraps matches in mark elements carrying a data attribute. Captures can unwrap those marks, so the page's saved content stays untouched. Edge cases are hidden elements, form controls, SVG/MathML, and accent folding that changes string length. The tests should check whole-word versus starred matching, case and accent insensitivity, and that captures carry no marks. The fake browser needs a HighlightWords that records its calls.